The test helpers that build documents from a compact notation and describe them back cannot express list markers. Caret and editing tests that involve bulleted or numbered paragraphs therefore cannot be written in the same short form as tests for text, breaks and pictures. The notation should be able to place a list marker item in a document and report one when describing a document, so that marker behaviour can be pinned down by tests.

At present LoadDoc recognizes tokens such as the checkpoint syntax and "brk". It turns "brk" into a TDVBreakItemInfo through AddParsedItem. DescribeDoc prints "brk" for items whose StyleNo is dvsBreak, "pic:WxH" for graphic items, and falls back otherwise. Nothing handles list markers. I'll add an "mk" token that builds a TDVMarkerItemInfo with list number 0, level 0, start 0 and no reset. DescribeDoc will print "mk" for StyleNo == dvsListMarker. The dvsListMarker check has to come before the dynamic_cast to TDVGraphicItemInfo in case markers derive from a graphic type, though I still need to confirm the hierarchy. The "mk" check in LoadDoc sits before "brk". Neither token is a prefix of the other, but it must not collide with the checks before it, so I'll look at the earlier branches of the parser.

A marker refers to list style 0, level 0. MakeEditSheet has to give the sheet at least one list style with one level, or formatting a marker will probably index an empty list. I'll add that to the shared sheet. That is harmless for existing tests that never use markers, but it is worth confirming that nothing counts list styles. A test should round-trip "mk" through LoadDoc and DescribeDoc. It should also check the caret stops on a marker, which is a non-text item with StyleNo < 0, so it gets the two-stop path in the caret code.